Opening a database file that is damaged, or one written elsewhere with a differently cased table name, other column orders or wrongly typed values, currently either fails obscurely or goes on writing into it. A bad file should be refused untouched at open, and a good foreign layout should just work.

Today SqliteDb::open only probes sqlite_master, so a truncated file whose schema still reads gets accepted and then written into, which makes the damage worse. tableExists compares names case-sensitively against tableNames(0). SQLite treats a table `Takes` as `takes`, so the manager would try to create a table that already exists. I want open to run SQLite's quick check and refuse the file unless it reports a single "ok" row. I am using quick check because it reads every page once. I also want a case-insensitive existence test, and I want a separate tableIsUsable check that DbManager runs before creating missing tables.

Usability means every column the model names is present, compared case-insensitively and in any order, and no row matches the model's invalidRowsCondition. That condition is empty by default, and TakeModel supplies typeof tests for its columns. Because a foreign table may order its columns differently, TakeModel also needs a select that lists its columns by name. Tests should cover a damaged file, a table with different casing, reordered or extra columns, and a text value in a number column.